The check-valve fixture test for a pressure valve beside a shut check valve writes out its own brute-force oracle checks and a loop over every liquid run method. That boilerplate is repeated across fixtures and buries the one thing this test cares about, the pressure the valve holds. Cut it down to that assertion without weakening what gets checked.

Right now the body of APressureValveIsJudgedOnceTheCheckValveBesideItIsShut does a lot by hand. It builds a BruteForce oracle and asserts that it is WellPosed, that OnePassReaches holds, and that the right answer closes exactly CheckValve. It then walks AllLiquidRuns with a SCOPED_TRACE for each. LinearTheoryOnly runs that fail to verify are sent to ExpectLinearTheoryNoShorterThanItsTwin, and every other run must verify and match ExpectTheStateTheHeadsAllow. Then, inside the loop for each verified run, it runs the fixture-specific EXPECT_NEAR on the set pressure at B or A. I want that shared sequence called through ExpectEveryMethodGivesTheState, passing the expected closed set and a callback for the extra per-run check.

The helper has to do everything the inline code did: the oracle asserts, the per-run trace, the LinearTheoryOnly escape, and calling the callback only for verified answers. I still need to confirm that the helper exists with that behaviour, or write it with that behaviour. The callback takes the run and the answer, but here it only needs the answer. The lambda captures valve, n and reducing by reference, which is fine because the helper calls it before returning. The earlier check that open->Flow is negative at ValvePipe stays outside the helper, since only this fixture needs it.